The date parser hands back a serial number (days from 30 December 1899), and every caller turns it straight back into year, month and day to build a calendar date. Callers should get a calendar date directly, so that each one stops converting back and forth.

Today parseDateText returns std::optional<double>. Its helpers build that value with dateSerial after isValidDate passes. The helpers are dateValue, monthDayYear, isoDate and localeDate. localeDate even starts from a QDate that locale.toDate gives it and then turns it into a serial. The command-line parser calls dateParts to get y/m/d back and builds a QDate. dateLineText does the same before it formats with "dddd, MMMM dd, yyyy". The serial adds nothing on this path, and every round trip is a place to slip. I'll make the parser and its helpers return std::optional<QDate>, and the header gains an include of QDate. The serial description goes out of the doc comment, and the validity checks and year range stay as they are.

There are knock-on edits. dateLineText and resultText take a const QDate&. The CLI and result-text sources drop calc/date_value.h, and the robustness test passes a QDate, built as QDate(2027, 1, 1).addDays(day). Any other caller of parseDateText probably still expects a double and needs a look. Tests should pin that a refused date still gives nullopt, and that an accepted m/d/yy or ISO text gives the exact year, month and day.